The command-line build tool that assembles an NF-e straight from the database ignores the technical responsible's CSRT tokens. The service now reads production and homologation tokens from the settings file, falling back to built-in values, but the tool does not pass them on. Its notes may therefore differ from the service's output. The tool should use exactly the configured tokens. It should also turn service settings into database settings the same way the rest of the application does.

Right now `ToolBuild` loads `ServiceSettings` and builds `MontagemOpcoes` by hand, copying only `pastaPrograma` and `mostrarResponsavel`. The new `csrtProducao` and `csrtHomologacao` fields in the settings never reach assembly. Whatever `MontarNFeDoBanco` does with the responsible-technician block, it will not see the operator's tokens here. I'll assign both fields on `opcoes` straight from `settings`. I still need to confirm that `MontagemOpcoes` exposes matching fields. Since `LoadSettings` replaces an empty value with `kCsrtProducaoPadrao` or `kCsrtHomologacaoPadrao`, the tool always passes a non-empty token and adds no fallback of its own. It also doesn't pick between production and homologation. That choice stays with assembly.

The tool also keeps its own `DbSettingsDe`, which copies field by field into `DbSettings`. That copy drifts every time the mapping changes elsewhere. I'll drop it and include `app/headless_runner.h` to call its `ToDbSettings`. Then the tool and the headless path connect to the database identically. I should check that `ToDbSettings` maps the same fields the local copy did, including `driverBd` to `driver` and `portaBd` to `porta`, so the tool keeps connecting as before. A test should run the build tool with non-default CSRT values in the settings and show that those values, not the built-in ones, reach the assembly options. A second case with no CSRT keys should show the defaults being used.